When ZERO is typed during a run, scan waits about 20 ms before it clears the channels. At 1000 blocks a second that is longer than the 15 slots of event_ring last, so the acquisition side finds the ring full and blocks are refused while ZERO waits. Blocks the board passed are then never histogrammed. ZERO during a run should lose no block: every block passed into the ring should be histogrammed, and the zeroed histogram should still be all zeros afterwards. This needs checking both in scan's ring unit tests and end to end on the simulated board.

Right now ZERO's wait before clearing is only a pause, probably a plain usleep_. Nothing reads event_ring during it. The writer keeps filling slots, and at 1000 blocks a second the 15 slots are gone well before 20 ms have passed. After that the writer is refused, those blocks are dropped, and vekhist's STAT count falls short of what the board passed. One ZERO loses a few blocks. Several ZEROs in a run lose more.

The fix I want is to keep the ring served during the wait. A new ring_serve(microseconds) calls ring_look in a loop until a steady_clock deadline. Blocks taken in that time are decoded as they arrive, so they land in the image before the clear. That ordering is right: anything that reached the zeroed channels before the clear is wiped with the rest. When no ring is attached, ring_serve just sleeps for the time asked, so ZERO run outside a session behaves as before. I also considered shortening or dropping the wait, or refusing the writer during ZERO. Shortening only moves the threshold to a higher rate. Refusing the writer is exactly the loss I'm trying to remove. Serving from the same loop also keeps scan single-threaded. The wait can run longer than asked, but by at most one ring_look, and I'll say so in the header comment.

For a unit test in the ring tests, I fill six slots of the ring with blocks and write 7s through the whole image, the small space made in SetUp, with mem_write_hw_. Then I call zero(-1). I expect STATT.buffers and STATT.events to be 6, every slot header's full flag back to 0, and all 2048 half-words zero. That pins down both things: the wait drains the ring, and the decode happens before the clear. XXX.words has to be set to 1024 for the test's space and restored at the end.

End to end, I want the real chain on the simulated board at 1000 blocks a second, with RUN, three ZERO commands and STOP. The histogram I zero should be one the events never reach. If the events did reach it, the decode of the dump would not show it as zero after the run. So I add an ID 5 histogram with 256 16-bit channels at half-word offset 4096, outside the demo set, and write a his_file with counts 1 to 256 there. After the run it must match the dump's decode, which is zeros. The demo set's drr_file has no such histogram, so I need a helper that appends one. It reads the count at byte 12, builds the new entry with write_drr_file into a temporary file, and splices that entry after the existing 128-byte entries. The ID goes after the old IDs, and the file is padded to a multiple of 128. With only a handful of IDs, the list still fits in one record.

The test checks that the console never says "ID not found", which would mean the added histogram wasn't picked up. The board summary status must be 0, and that covers the half-word comparison of the other histograms against the independent decode. The board must have passed at least 1000 blocks, since three ZEROs take three seconds or more. The key assertion is that scan_blocks after STOP equals the summary's passed count.

The new test needs board_session.h included, and the file's opening comment should mention ZERO during a run. The unit test needs load_his.h and zero.h included. The existing wrap tests should pass unchanged, because ring_look itself stays the same.